The swap chain's wait for the next vertical blank keeps the presenting thread polling the clock through the last stretch of every frame, which burns CPU for nothing. The OS layer should offer a way to sleep until a given counter value, without polling, that also behaves predictably when tests inject a fake counter.

Today waitForVerticalBlank loops on hxOsQueryCounter until the due time. It calls hxOsSleep only while more than 2000000 ticks remain, so the last couple of milliseconds are spent spinning. I want a clock-level hxOsSleepUntil(deadline) so the swap chain can make one call. Any thread that needs a deadline gets a wait that sleeps instead of spins, rather than each caller repeating the loop. The benchmark compares CPU per frame and jitter against the old polling loop as a baseline.

An injected counter source complicates this. A real sleep means nothing against a fake clock and could stall a test. So under a test counter the function should only read the counter until a reading reaches the deadline. The test should pin the exact reading count with a source that adds 100 per read. A deadline already passed costs one reading (50 ends at 100). An exact hit stops there (100, 1000). One tick past rounds up to the next reading (101 ends at 200, 1001 at 1100). With the real clock restored, sleeping 3000000 ticks ahead must return at or after the deadline, never early.